When Settings is closed and opened again, the window comes back on whatever tab was last in use, for example About, rather than starting on General. Reopening Settings should always start on the first tab. Returning to the General tab should count as showing the MCP write-mode switch again, just as opening the window does, so that what the switch reports is refreshed each time it comes back into view.

Right now `SorvaneApp::showSettingsWindow` builds the `SettingsView` once and keeps it. Closing only hides the window, so the next Settings command shows the same object with its old tab selected. I could reset the tab index in `showSettingsWindow`, but the window would still carry leftover state. Giving it `Qt::WA_DeleteOnClose` is simpler: the window lives only while open, and every Settings command after a close builds a new one that starts on General. For this to work, `m_settingsWindow` has to become null once the window is deleted. It is probably a `QPointer`, but I still need to check. The `settingsWindow()` comment should change to say "while open, else null". The app test currently expects the same pointer after reopening. It should instead switch to `SettingsView::About`, close, wait with `QTRY_VERIFY` because deletion is deferred, reopen, and check for a visible window on `General`, with `settings_viewed` counted twice.

Here I want to pin down how the write-mode switch behaves when its tab is hidden and shown again. I build a `SettingsView` from `RecordingServices` and a `DocumentManager`, show it, and record the flag file's inode. Switching to `Editor` must leave the inode unchanged. Switching back to `General` must rewrite the flag atomically, giving a new inode, with `writeMode` still false.